Applying changes to a BIG archive holds every new or replacing source file open until the whole operation ends. An archive built from thousands of new files can therefore run out of file descriptors. When replacements are written over the archive in place, a source that has changed or cannot be read any more is only found after earlier entries have already been overwritten. If writing then fails partway, the directory no longer matches the data. What is wanted: source files are held open only while they are read. A changed or unreadable source stops an in-place update before anything is written. After a failed in-place update, the archive's directory lists every file that was written completely.

Today `CopyAligned` copies a new file's bytes into the target and pads it to alignment. Nothing tells the source that it has been read. The in-place branch of `TkeloBIG::ApplyChanges` seeks to each entry's offset, copies the replacement, writes its zero fill, and truncates the archive after the last entry. Only at the end does it move `entries` into `Entries`, reindex and write the directory. `TPatchedArchive` streams overlays the same way and never lets their sources go either.

Temporary copies now come out of `NewTempFile` as `TDeferredFileStream`. That stream opens its file only on use and keeps a stamp to compare on reopen, and `TStream` gains `Release` and `CheckUnchanged`. That only helps if this file gives each descriptor back when it is done with it. Each new file is read once and whole, so `CopyAligned` can release its source right after copying. An overlay may be read in pieces across several calls, so I release it only when the copy reaches `DataEnd`, not after every chunk. For streams that hold their content themselves, both calls do nothing.

The in-place path is destructive, so it needs more than releases. `TDeferredFileStream::File` already throws when the stamp differs on reopen. Relying on that during the write loop, though, would fail after some entries are already overwritten. Instead, every change with a stream is checked with `CheckUnchanged` before the first write, then released so the check does not itself leave thousands of files open. Each stream is released again right after its copy. I move this into a separate `WriteInPlace` so `ApplyChanges` keeps one short call in that branch. I need to confirm that `Entries`, `ReindexEntries` and `WriteDirectory` can be reached from outside the class, or give the function access to them.

A write can still fail after the check, for example from a disk error or a source that changes between check and read. In that case I count the completed changes and set only their `Size` in `big.Entries`. Offsets do not change in this branch because nothing moves. Then I write the directory and rethrow. A `TError` from that repair write is swallowed so that the first error is the one reported. Entries not yet written keep their old sizes. If the last entry was completed, the archive has already been truncated to its end. Otherwise the file's size stays as it was.

Tests should pin down several cases:
- Applying many new files under a low descriptor limit succeeds.
- A source changed after loading makes an in-place apply throw "has changed since it was loaded", and the archive bytes stay unchanged.
- A failure injected on the second of several in-place writes leaves a directory that finds the first replacement at its new size and the rest at their old sizes.
- Overlay sources are closed once their data has been copied.